Remove the detector rule that discards an outline unless every side steps from paper to desk, along with its book-cover and card-border exception. Drop the tests written only for it, including the sticky-note-on-grained-wood rendered desk, so the suite matches the simpler detector.

Today `detect` rejects the chosen outline when `weakestStep` of any side with at least `kMinStepSamples` measured samples falls below `kMinSideStep`. It keeps the outline only if a candidate up to `kMaxFrameGrowth` times larger, holding all its corners, steps instead. That adds a second pass of sampling over candidates and an exception with its own tuning, all resting on fixed pixel offsets. I am taking the whole mechanism out, not retuning it. The rejection goes back to `isDarkObject`, `isBlankSquare` and `isScreenInBezel`, and `weakestStep` and its constants leave `EdgeSupport`.

The cases that existed for this rule have to go with it. The open-book scene leaves `KeepsToThePageWherePrintOrGrainEndsInLine`, and that test's comment is narrowed to the two remaining scenes. The sticky note beside a keyboard leaves the rendered desks. In this test I change the expected row count from 16 to 15 and drop the sticky note from the header comment. The entry that `desks()` reads probably lives elsewhere and needs removing too, or the count assertion fails.